The control loop does not notice when things go wrong. A failsafe being entered or a duty needing to be re-sent is never raised as an alarm, so neither the console/JSON/CSV report nor the background service (status file, daily log, Event Log, a user-configured alarm command) hears about it. Each poll should raise these alarms and pass them on, so problems are visible where users already look.

Today ControlLoop::poll reads the device, runs decideControl, and hands the delivered outcomes straight to report_.poll. There is no alarm state across polls and nobody other than the report learns what happened. I want alarm detection kept in control/ as an AlarmTracker member, built from config.alarms. Each poll feeds it the decided fans, whether the reading was clean, and a millisecond tick, because alarms need memory and timing that a single poll's decision lacks. The service side has its own sinks: a status file, a daily CSV, the Event Log and a command. Rather than have ControlLoop know about any of these, I am adding a small Listener interface with poll and alarm callbacks, held as an optional pointer and set through listen(). The command-line control path then stays as it is, and a service recorder can plug in.

Order matters. The listener's poll runs before report_.poll, so the recorder can roll the daily CSV before the row is written. Each alarm goes out after the poll's line. In a dry run, DutyReapplied is skipped, since nothing was sent. A test should check that order, the dry-run skip, and that no listener still works.